When a program sets a window's Width or Height, the native window is resized and Resized runs right away, in the middle of the setter. Setting both Width and Height therefore fires Resized twice, and the first call sees a half-updated size. The resize and its single Resized event should instead come together at the next event-loop synchronisation.

Right now windowPosSetter updates the stored bounds and then calls WindowView::resizeTo. That call pushes the new size to the native window through plat::windowSetBounds and runs resized() synchronously. So each setter call is its own resize, and the user handler runs inside property assignment. I'd like the setter only to record that the program changed the size. The existing synchronise step, which the event loop already calls for every view, can then compare the stored bounds against the client geometry the system reports and apply any difference. It raises Resized only when the size actually differs and the program asked for the change. For that I need a platform query for the client area and a flag on the view. resizeTo goes away. moveTo stays as it is.

The awkward part is that a Resized handler may close the window, or other windows. After the handler runs, synchronise has to check that the view still exists before it goes on to show it. synchroniseWindows must also stop walking the next() chain while handlers mutate it. It should snapshot the views and skip any that have died. A liveness scan over the list does both jobs. The controls test should show that locked controls have not moved yet after the setters run, and that they stretch once synchronise runs.